The helper that creates a top-level framework window, centres it and runs the message loop is private to the window-phase code. That keeps it apart from the other start-up decisions and hard to reuse or check. It should sit with the start-up logic under a public declaration, with its behaviour unchanged. Process tests should also confirm that a plain launch opens the login window and that an unusable engine exits cleanly without windows.

Today `RunFrameworkWindow` and its style constant (`0x96C80000`, popup, visible, caption and system menu) live in the window-phases source. It returns false for a null window or a failed `Create` and skips the message loop. It has to skip the loop because with no native window nothing would ever post the quit message. Otherwise it centres the window and runs `CPaintManagerUI::MessageLoop`. I'll move the function and the constant into the start-up source without changing them, and keep the constant in its anonymous namespace there. The start-up header gets a forward declaration of `CWindowWnd` and a declaration of the function, with a comment on the failure contract. That way the header doesn't pull in duilib's window header. Any declaration elsewhere probably needs checking.

The start-up source then needs `duilib/UIBase.h` for `CWindowWnd`, and the window-phases source needs to include `app/Startup.h`. For the tests: a launch with no argument and a complete engine should show a "Login" window of 1100×550, set by the skin, after one config request. An engine DLL without `Initialize` should end the process with exit code 0 and no window.